When the device library cannot be loaded, or a ledger file cannot be opened, the console gives no useful reason. It should say which library is missing, and why the ledger failed to open, so users can fix the cause. The test host must be able to stage both cases.

The Host interface is gaining two things. The first is a query for the library the loader reports missing, as a `std::optional<core::MissingLibrary>`. The second is a reason for a failed ledger open, given through a `cli::LedgerOpenFailure&` out-parameter of `OpenLedger`. This fake host has to override both or it stops compiling. Today its `OpenLedger` only returns nullptr when `ledgerLocked` is set and gives no reason.

For the library, I add a public `missingLibrary` member next to the board setup. It defaults to empty, so no missing library is reported, and `MissingDeviceLibrary` returns it as it is. A test sets it to pin the message the console prints for that library. In `OpenLedger`, the only failure the fake can stage is the lock, so I set `failure` to Busy up front. It is set even when a ledger is returned, so callers should probably read it only after a null result; that needs a check in the console code. Tests should check that a locked ledger produces the busy message. The real host's implementations of both methods still need a look.